Changing the filter or display settings of the console view makes it re-decide every line it holds in one go. With a large line limit this freezes the UI until it finishes, so input and painting stall. The line store should be able to do this work a portion at a time, newest lines first. The view can then stay responsive and show the most recent lines right away. A full redisplay should also be able to leave older rows untouched when only newer lines need deciding again.

Today Redisplay clears FRows and walks from FFirstSeq to FEndSeq, calling Displayed on every line in a single call. I add two things to the store. BeginRedisplay empties the rows and sets a marker, FUndecidedEnd, at FEndSeq. RedisplaySome decides at most MaxLines further lines backwards from that marker, pushes each displayed one onto the front of FRows, and returns true once the marker reaches FFirstSeq. Because work runs newest first, the rows stay sorted and always cover the tail of the store. Lines appended meanwhile are pushed at the back by the caller, as usual. Redisplaying() is just FUndecidedEnd > FFirstSeq. That means trimming past the marker ends the process cleanly, and Clear must reset FUndecidedEnd to 0. Walking forward from the oldest line would fight with appends and trimming, so I walk backwards.

Redisplay also gains a From parameter. It pops rows at or after From and decides only from there on, so older rows stay. If a stepped redisplay is under way, it first finishes it, or the rows would have a gap. The view side probably needs a work timer that slices this work and gets a look. The test should cover several cases: stepped redisplay with odd step sizes, appends during steps, a limit that trims lines, and a limit that trims every undecided line. Each case must end with exactly the rows an immediate redisplay gives, and stay ordered at every step. The test also checks Redisplay with From finishing a pending stepped run.